The formatting across the argument-parsing sources drifts from the project's clang-format configuration. Short switch cases are split over several lines, wrapping is uneven, and comment alignment is inconsistent. Sources should match what the formatter produces so that reformatting yields no noise in future changes.

In `synopsis`, the `positional` case spreads its assignment and `break` over separate lines, and `default_` puts its `return {};` on its own line. Short statements elsewhere in the codebase, such as one-line `if` bodies, already sit on one line, so this style is inconsistent. The other touched sources have the same problem: short cases and function bodies are split, some long lines are left over the column limit, and continuation alignment is uneven. The cause is probably that these files were never run through the formatter with its current settings, which allow short case labels on a single line and use the wider column limit.

I will reformat only, changing no behaviour. The positional synopsis is still `<valueName>`, named arguments are still handled as before, and `default_` still returns an empty string. I will not hand-pick the style. I will run the formatter over the sources so the output is reproducible. The existing help and usage tests should keep passing unchanged, which confirms the change is purely cosmetic.